In the JACK MIDI output test, the helper named for sending all 16 parts also sends an XG System On reset first, so its name hides half of what it does. Readers of the test should see from the name that a reset comes before the parts.

The helper `SendAllParts` first calls `SendXgSystemOn` and then loops over `kPartCount` parts, calling `SendWholePart` for each. Its comment admits the reset ("A reset, then all 16 parts in one burst, as loading a set-up does"), but call sites only show the name. In `AWholePartAndAllSixteenPartsArriveExactAndInOrder`, the expected events are recorded through `Recorded(&SendAllParts)` and then replayed. Someone reading that test could easily assume only part data is checked, when the burst actually starts with a reset.

I'm renaming it to `ResetThenSendAllParts` rather than dropping the reset or moving it out to the callers. The reset is part of the realistic set-up load the test wants to mimic, and pulling it into each caller would duplicate it. The helper is used both as the function pointer passed to `Recorded` and in the direct call, and both need the new name. I should also search the rest of the file for other uses. Test behaviour stays the same, including the size check and the dropped-count assertions.